When the game application ends, its settings and high scores are saved from inside its destructor. That destructor may throw, and it has to check whether another exception is already unwinding the stack. This is fragile, and tests work around it. A script that sets settings to a non-table also makes the exit save fail outright.

A second problem: whether the mouse is captured is read before the frame runs. A capture or release made by the frame's own scripts therefore does not count until a frame later.

Wanted:
- The shell runs the save at exit as a distinct last step before deletion, and reports its failure there.
- Deletion never throws.
- Mouse capture is read after the frame.

Today the test harness's destructor deletes the application inside a try block and turns a caught lang::Throwable into a test failure. quit() simply deletes the application and lets whatever the destructor throws pass on to the caller. The full-disk child process catches that exception to print it. The unwinding test uses a helper destructor declared noexcept(false) to delete the application while another exception is in flight. It also makes the save fail by setting settings = 5. The audio settings test has to restore settings to a table at the end of each case, or the harness's exit would fail.

All of this follows from GameApp's destructor doing the exit saves. That forces noexcept(false) on App's destructor and the std::uncaught_exceptions check in GameApp. Saving the files is the work whose failure the user must hear about, and a destructor is the wrong place to report it. The framework is getting a virtual willTerminate on App, which the shell calls after frames stop and before deleteApp. GameApp's version runs saveAtExit, and its destructor only releases things. I follow that split in the harness. quit() calls willTerminate, catches a Throwable into a message string, then deletes. It returns the message, or "" when nothing was thrown. A separate drop() deletes without the exit step, which models the path where another exception unwinds the stack. Keeping quit() as something that throws would still work, but a returned string lets the harness destructor and the full-disk test share one path without try blocks.

The harness destructor now runs quit() only when m_app is still set, since tests that already quit leave it null. A non-empty message from quit() becomes an ADD_FAILURE. The full-disk test maps "" to "<nothing thrown>", so its expected stderr pattern stays the same. Its comment now speaks of the exit step's exception rather than the destructor's.

A field that holds no table is now nothing to save at exit. Tests elsewhere pin that down with saveAtExit. So settings = 5 no longer makes a save fail, and the unwinding test needs a real write failure instead. I create a directory at user/settings.lua so the settings file cannot be written. The test keeps its shape: drop during unwinding, capture stderr, expect the first runtime_error to come out, high scores saved. Its claim changes, though. Without the exit step the application still saves, probably through the game object's destructor, which reports a failure only on standard error. The helper's destructor no longer needs noexcept(false). For the same reason, the settings = settings or {} line in the audio test can go.

For the mouse, takeFrameInput currently stamps input.cursor.captured before update runs. Reading it after the frame and passing it to finishFrame lets a capture or release made by the scripts that frame take effect at once. The new test sets the cursor with mouseMove(640, 360), then has update record the cursor and call captureMouse(true). The frame should see 640 360, and the cursor should read 0 0 afterwards. A following frame with no movement should see 0 0. Then a mouseMove(3, 4) followed by a frame that calls captureMouse(false) should leave 3 4, because the frame's last movement stays once the mouse is released.

Other harnesses, the demo run and the game run, need the same ordering: call willTerminate and report its failure, then delete. The delegate test's throwing application should override willTerminate instead of a throwing destructor.